Feature unit 11 on the polling product gets a forced mute from the jack poller, which ORs its bits into every mute request. If a status-interrupt read-back happens while that bit is set, the forced mute is taken as the user's own choice. The mute node then shows muted and saves muted. When the jack returns the device stays muted, and the next driver start applies the mute again. The user's mute should survive the forced bit: it is what the node reads and stores, what a restart applies, and what the device holds once the bit clears.

Today `CFeatureUnitFixedBit::GetBool` sends `UAC1_FU_GET_CUR_SWITCH` and copies the returned byte into both `*value` and `m_CachedMute`. That cache is what the unit treats as the user's mute, and `SetMuteOrBits` re-sends it when the bits change. While the poller has a bit set, the device's byte holds the forced mute rather than the user's. So one read in that window overwrites the user's setting with the forced one. The node's read-back probably goes through `GetBool`, which would explain why the wrong value shows up in the node's reading and in its stored setting. Clearing the bit then re-sends the corrupted cache, and the device stays muted.

My fix is in `GetBool`. After a successful request, I update `m_CachedMute` from the byte only when `m_MuteOrBits` is zero. Either way, the call answers with `m_CachedMute`. A failed request returns its status early and leaves both the cache and `*value` alone, as it does now. I considered masking the OR bits out of the byte. But the forced bit and the user's mute are the same single switch bit, so masking would always report unmuted and would be just as wrong. Making the node skip read-back while bits are set would spread knowledge of this unit into generic node code. Changing `SetMuteOrBits` to stop re-sending the cache would not fix the stored setting either. Keeping the rule inside the unit, under `m_BitsLock` as now, is the narrowest fix. I also update the header comment on the unit so it says a read while bits are set answers the user's mute, and the one on `SetMuteOrBits` so it says the user's mute is what gets re-sent.

The cost is one edge case. If the device mutes itself while the jack bit is set, that mute cannot be told apart from the forced one, and it is not picked up. Without OR bits, a device-side mute must still be read back and then persist across later jack changes. I want a test that pins that down.

For the tests, `RemapNodeTest::NodeOf` finds an entity's node of a given kind. I move it up to `RemapEntityTest` so the new fixture can find unit 11's `UNIT_KIND_MUTE` node. The new fixture builds the unit the way the polling product does and runs `ConnectUnits` so the Apply pass sends the stored mute. It also needs a restart step. That step unregisters the chip registers, replugs, sets the device's mute back to the byte it held, and starts again. This models the device keeping its byte across a driver restart.

The test is table-driven. Each case is a sequence of steps: user mute, user unmute, jack out, jack back, device mutes itself, read-back, and restart. After every step it checks three values: the device's mute, the node's reading, and the stored setting under `Unit00_ 0_0`. Cases cover a read-back while the jack is out in both the unmuted and muted states, and the user changing the mute while the jack is out. The unmute-while-out case must show the device staying at 1 while the node and stored setting drop to 0, and the device returning to 0 on jack back.

The two restart cases do a read-back while the jack is out and then restart. With the user unmuted, the device holds the forced 1 at restart. Apply must bring it back to 0, so the stored setting must still be 0. One more case has the device mute itself with no bits set and checks that the read-back takes it.